In the scalar tail of `matrix_alpha`, the colour matrix effect's unpremultiply step is spelled out inline. The same conversion is probably needed in other colour matrix paths, and separate copies can drift apart. This tail should use one shared conversion so that all paths treat zero-alpha pixels the same way.

Today the scalar tail loop in `matrix_alpha` copies the input pixel into `s`. When `p.unpremultiply` is set and `in[3] > 0.0f`, it divides the three colour channels by alpha. Otherwise it sets them to zero, and alpha stays as copied. The loop then takes the dot product with column 3 of `p.m`, adds the `p.m[4][3]` offset, and clamps if `clamp_output` is set. This unpremultiply logic is generic, and the other colour matrix paths in the file probably have their own copy of it. So I am moving it into a helper, `unpremultiply(in, s)`, and calling it here instead of writing yet another copy.

The helper has to match the current behaviour exactly. It must leave `s[3]` alone, zero the colour channels when alpha is not positive (negative alpha included), and use multiply-by-reciprocal, not three divisions, so the results stay bit-identical. The SIMD section before the tail still needs a look to check it follows the same zero-alpha rule. A test should cover alpha zero, negative alpha and a normal alpha, and check that the outputs are unchanged.